The SQL editor in the main window is moving off Qt's plain-text editor and onto its own document and caret. The tests for the query properties window no longer fit it. They still place the caret and read the selected statement through Qt's text cursor and document fragments, and these no longer match what the editor's document and text cursor expose. The tests should keep checking the same behaviour: where the caret sits, which statement the window takes, and what text ends up selected. They should do this through the editor's own caret and selection, so the suite builds and still guards the query properties workflow.

These tests drive the memo in three ways. `Caret` builds a QTextCursor from `memSQL->document()->findBlockByNumber(line)` and hands it to `setTextCursor`. `Selection` reads `textCursor().selection().toPlainText()`. A few cases build QTextCursor objects by hand to rewrite a statement or to select part of a line. The memo is now a QAbstractScrollArea with its own TMemoDocument, and its `textCursor()` returns a TMemoCursor. So a QTextCursor can no longer be made from its blocks or passed back to it, and there is no QTextDocumentFragment to read from.

I change every local cursor to TMemoCursor. The calls stay the same: the block constructor, `selectionStart`, `insertText`, `setPosition`, and `movePosition` with the QTextCursor move and anchor enums. For the selection I use `selectedText()` and turn QChar::ParagraphSeparator back into '\n'. This probably mirrors QTextCursor, which marks line breaks that way, and the expected strings are written with '\n'. The production code in the command class reads the selection through `document()->Text(start, length)` instead. The test converts on its own so that it checks the caret's selection and does not just repeat the code under test. The includes for QTextBlock and QTextDocumentFragment go away, and the PostgreSQL variant of these tests needs the same edits.

The checks themselves should not change. A caret on a line makes the window take the statement there. A rewrite in another layout and case keeps the window's contents. A hand-made selection, from the start of line 4 to the character before its end, still sees the alias directives above it. And after the caret moves, a change makes the window read again. The multi-line selection comparison pins down the separator conversion. If `selectedText()` returned a different separator, these comparisons would fail instead of passing silently.